The stored preferences class, ValidatorPreferences, persists only six settings: the update-check proxy, file path, main window height and width, state, and tip index. Several other settings are not kept between sessions. These are the main window's left and top position, the list of recently opened files, whether to save with a byte order mark, and whether to use standard detection only. They need to be registered as stored members under the existing names the settings file uses, so that users get their window placement, recent files and save options back when they restart.

Today RegisterPreferencesClass registers six stored members on ValidatorPreferences, a class captioned as control information. Two are strings, CheckForUpdatesProxy and FilePath, and MainFormHeight, MainFormWidth, State and TipIndex are integers. The preferences test pins exactly that: a fixed array of six names, a parallel array of types, and an exact member count of six. Once I append the new members in the registration function, that test fails on the count. So the test has to describe the new layout. It needs the original six in their old order, then MainFormLeft, MainFormTop, RecentList1 through RecentList8, SaveWithByteOrderMark and StandardDetectionOnly.

The recent-file slots are eight string members that share one caption, "Recent Lists", and are backed by an array indexed from zero. I register them in a loop with small getter and setter lambdas that capture the index, because the existing AddMember helper takes a single pointer-to-member and cannot point at one array element. In the test, keeping a second parallel types array for eighteen entries is noisy and easy to get wrong. Instead I switch the names to a std::vector<std::string>, compare the count against names.size(), and work out the expected type. A member is FWString if it is one of the first two or its name starts with "RecentList", and FWInteger otherwise. The test keeps checking that every member is stored. It also keeps checking that the first member's caption is "HTTP Proxy".

The main-window menu counts also change elsewhere, since the File and View menus each grow by two items. That test needs the matching update. Order matters here because the test checks by index, so a reorder in registration should fail loudly.